Placing the caret in a large text is slow. Each time the caret rectangle is computed for a UTF-16 index, the code walks the whole string from the start to find the matching byte. So a caret near the end of a long document costs time in proportion to the whole text, for every blink and every move. Caret placement should cost about one block of text, not the whole document, so that editing long texts stays responsive.

Right now `caretRectForIndex` calls `ns::byteOffsetOfUTF16Index` on the whole of `m_text.string()` and only afterwards looks up the block with `blockForByte`. That makes the conversion linear in the index. The layout already keeps blocks that record both a `utf16Start` and a `byteStart`. I can binary-search `m_blocks` on `utf16Start` with `upper_bound`, in the same way `blockForByte` searches by byte. Then I convert only the remainder within that block, starting from its `byteStart`. A separate index-to-byte cache would be more state to keep valid through the incremental relayout being built, and the blocks already provide the anchors for free.

Edge cases matter here. An index before the first block falls back to `m_blocks.front()`. The caller has already handled the empty-text case before this point, so I assume there is a block. The `byteStart` should be clamped to the string size, so a stale or trailing block can never produce an out-of-range substring. The local index should be `index - min(index, utf16Start)`, so it cannot underflow. Tests should check that caret rects match the old full-walk result at block boundaries, inside surrogate pairs and multibyte characters, at the end of the text, and across several paragraphs.